The ASTM A615 standard bar table (size, area, diameter for bars 3 through 11, 14 and 18) is typed out by hand in at least three places: section properties, the pre-model input checks and the toolkit expression parser. The copies already differ in numeric type and in which columns they carry. Make every caller read one shared definition so the values cannot drift apart.

In the section code, `bar_properties` searches a file-local `kBars` array of `BarRow` entries with `std::find_if`. If no entry matches, it stops with the message that bar size should be 3 thru 11, 14 or 18. Otherwise it uses that row's area and diameter, probably scaled by `area_factor` and the length factor. The pre-model `check_standard_bar_cover` keeps its own float copy of the table and its own unit conversion. The toolkit `bar_area` keeps a third copy with sizes stored as double and only an area column. I am moving the table into a common `standard_bars.h` that exposes the array and a `standard_bar(size)` lookup returning a pointer, or nullptr when the size is not in the table.

In this file the lookup becomes a nullptr check. The error lines and `sink.stop` path stay exactly the same, and so does every use of the row's area and diameter after it. I am keeping a pointer lookup rather than a `find_if` in each caller so the search lives in one place. The toolkit still loops with a tolerance because its size is a double. Tests should check that every listed size gives the same area and diameter in each unit system as before. They should also check that sizes such as 12 or 2 still produce the same stop message, including the echoed input size.